Working out the line number of each example node is slow on large files. The count steps through every character up to each offset, and there can be millions of lines before an example. Reporting should stay fast on big documents, and the line numbers it gives must not change.

Today `Document::lines` walks the sorted offsets and tests every byte from `at` up to `offsets[k]`. It counts a line for each `'\n'`, and for each `'\r'` that is at the end of the buffer or not followed by `'\n'`. That per-byte branch is the cost. I can get the same count with `std::memchr`, which is usually vectorised. I do one pass for line feeds and a separate pass for carriage returns, and I count a CR only when `cr + 1 == data + size` or `cr[1] != '\n'`. A CRLF pair is then counted once, by its LF. Then I set `at` to `offsets[k]` explicitly, because the loop no longer moves it forward.

One edge case needs care. A CR sitting just before `offsets[k]` can have its LF at or past the end of the window. I must look at `cr[1]` against the whole buffer, not the window, which the old code also did. This needs `<cstring>`. A test should pin down LF, lone CR and CRLF files, a CRLF split across an example offset, a CR as the last byte, and nodes where `offset_debug()` is negative.